The "Punti Tra" dialog shows a group's tables and the lowest and highest total the group can reach. Its grids for the group on show cannot be edited and checked the way other interval grids are. Users should be able to replace the group's admitted and recovery intervals from the dialog. Entries must be whole numbers within the group's reach, unless that reach is 0..0. A bad entry should give the usual minimum error and leave the group as it was.

Today the points-between table lets me show a group with MostraGruppo, which fills LimitiGruppo with the group's Min and Max. Nothing rebuilds that group's intervals from the dialog's grids. The check already exists for ordinary interval grids in RicostruisciIntervalli, which takes the admitted and recovery rows, a bounds flag, the limits and the target. It probably already reports faults as a TErroreIntervalli without touching the target. So I won't write a second validator. I'll add a small RicostruisciGruppo that forwards the two row lists with bounds on, LimitiGruppo, and Gruppo(GruppoInMostra), and returns an optional error. That keeps one rule for "whole numbers, in range, unless the range is 0..0".

The existing recovery test sets up group 6 with two golfer lines that reach 1..3 and 0..2. It then adds an admitted interval 0..2 and a recovery interval 3..4 with link 'B'. I'll extend that test. The rows {0,2} must fail with kMsgErroreMinimo, and Conta must stay 2, since the group is untouched. A valid rebuild to {1,2},{4,5} must succeed. After it, the second interval must read {4,5,kAmmesso,0}, and Link must still be 'B', because a rebuild must not drop the link. The a/b references there were only kept alive with casts, so I'll drop the bindings. I'll also reword the trailing comment: MostraGruppo(40) clamps to 30 and shows the nearest group.